When a sitting is restored from its journal, the script file is read twice: once to hash its bytes and check them against the hash in the journal header, and once more when the test is loaded from the path. If the file changes between those two reads, the check passes but the test comes from different bytes than the ones that were checked. Restoring should check and load the same bytes, read once. It should behave the same way as opening and resuming a sitting, including when a large script runs out of memory.

RestoreTest now calls HashFileBytes on the script path and compares the result with sitting.header.scriptHash. It then calls LoadTest on the same path, which opens and reads the file again. Nothing ties the loaded test to the bytes that were hashed. Elsewhere the code already does it the right way: the application reads the script once through ReadScriptBytes (an InputFile capped at kScrambledFileLimit, with bad_alloc caught), and the sitting opener loads from those bytes through a local LoadScript that unscrambles them and calls LoadTestWithDiagnostics.

Both helpers are private to their files, so I'll move them here and declare them in this file's header next to HashScriptBytes. I'll name them ReadScriptBytes and LoadScriptBytes. RestoreTest then reads once, hashes with HashScriptBytes, and loads with LoadScriptBytes from the same buffer. The opener calls LoadScriptBytes instead of its own copy, and the application drops its copy of ReadScriptBytes. That file probably needs its includes checked. This file now needs FileInput, ScrambledStringFile and <new>. I could instead keep LoadTest and hash in between, but the file would still be read twice. Sharing the existing helpers also keeps the size cap and the out-of-memory handling the same in every path.

The error messages stay as they are. A file that cannot be read, one whose bytes differ, and one that does not load each still give their own reason. A bad_alloc in either step now becomes "cannot be read" or "cannot be loaded" rather than escaping. Tests should check that a matching script restores, that a script with one byte changed is rejected with the "bytes differ" reason, that a missing file gives "cannot be read", and that matching bytes which do not parse give "cannot be loaded".